The reminder and calendar carvers each keep their own private copy of the same code that narrows a carved integer column to a 32-bit field, clamping it and using 0 when the column is absent. Have one shared implementation, so the two cannot drift apart.

Today both CReminderStoreSqlite and CCalendarSqlite define an identical file-local Narrow that takes IntegerAt's optional int64, returns 0 for nullopt, and otherwise clamps to INT32_MIN..INT32_MAX before casting. Every call site wraps IntegerAt in it for status, availability and priority. The carve toolkit already offers IntegerAt and NumberAt over a record's values and a column index. So the natural home is one more accessor there that takes the values and the column directly, matching how the others are called, rather than a generic Narrow over an optional. That shortens the call sites and keeps the clamp rule in one place.

The toolkit source needs <algorithm> for std::clamp and <cstdint> for the limits, and the header gets a declaration with a short comment. Both local Narrow helpers go, and the calls switch to Int32At. A test should check three cases: a missing or non-integer column gives 0, values beyond either 32-bit limit are clamped, and an in-range value passes through unchanged.